Each place that deals with tile image formats (png, jpg, webp) keeps its own hard-coded list of extensions, names and MIME types. This includes the MIME lookup for served files. The lists can drift apart. We want one shared description of the tile formats that every place uses, so that they agree.

In this file, MediaType picks a content type from a chain of ends_with checks. It maps .png, .jpg and .webp to their image types, then falls through to .json, .js, .css, .html and the rest. The image half repeats knowledge that the source check, the tile file name parser, the format combo box, the image validator and the sqlite writer each keep in their own form. I am moving all of them to a shared tile format table in engine/TileFormat.h. Here I take the text after the last dot and look it up with TileFormatNamed. I return the row's Mime only when the suffix equals the row's Extension exactly.

That exactness check matters. TileFormatNamed probably also accepts aliases such as "jpeg", and I don't want a new ".jpeg" match to slip in quietly. That keeps the image mapping to the three canonical extensions. A file with no dot gets a null row and falls back to the old chain. A test should check that .png, .jpg and .webp give image/png, image/jpeg and image/webp. It should also check that .json and .js still resolve as before, and that a name with no extension does not crash.